Several dialogs still give their widgets object names made of resource identifiers with numeric suffixes, such as IDR_MAINFRAME_128, IDOK_1, IDCANCEL_2, IDI_NETWORK_156 and IDR_MENU_129. These names say nothing about what the widget is, are hard to remember when writing tests or finding a control by name, and break the pattern set by widgets already named like versionLabel or webLinkButton. Please give the about box, connect dialog and main window's menu bar descriptive object names, and update every place that looks these widgets up by name, tests included, so that nothing changes in behaviour.

Right now the about box's application icon and its OK button are known as IDR_MAINFRAME_128 and IDOK_1. The constructor sets the icon pixmap through ui_->IDR_MAINFRAME_128, connects ui_->IDOK_1 to accept, and OnInitDialog puts focus on IDOK_1. The connect dialog does the same with three icon labels (IDI_NETWORK_156, IDI_LOGON_147, IDI_UNIT_146) and its OK and Cancel buttons (IDOK_1, IDCANCEL_2). Its ConnectButton and CancelButton accessors even return ui_->IDOK_1 and ui_->IDCANCEL_2, so the accessor names already say what the designer names do not. MainDialog::BuildMenuBar sets the menu bar's object name to IDR_MENU_129. Next to these, labels like descriptionLabel and controls like webLinkButton already have proper names, so the odd ones are plainly the leftovers.

I'll rename them to match the names that are already good: appIcon and okButton in the about box; networkIcon, logOnIcon, unitIcon, connectButton and cancelButton in the connect dialog; menuBar for the menu bar. The connect dialog's OK button gets connectButton rather than okButton because that is how its accessor already describes it, and the two names should agree. I'll keep the resource constants themselves, such as IDR_MAINFRAME and IDI_NETWORK in the LoadIconResource calls, because those name icon resources, not widgets. A compatibility alias with the old object names would just carry the noise along, so the rename is a straight switch.

Because uic generates the ui_ member names from the object names in the .ui forms, the forms need renaming too, and every ui_-> reference must change with them. That part fails loudly at compile time. The string lookups are the risk: findChild with QStringLiteral("IDOK_1") still compiles and then returns null at runtime. So I need to search the whole project for each old string. In the about dialog tests that means kAlwaysShown, the geometry data rows for the icon and OK button, the label and button check, the focus test and the modal OnAppAbout test. The MainDialog test clicks the about box's OK button the same way. I'll also check whether anything looks up the menu bar by IDR_MENU_129, whether any connect dialog test finds its buttons or icons by name rather than through the accessors, and whether screenshot or style code matches on the old names.

One edge case is a name clash. IDOK_1 is used in both the about box and the connect dialog, but each form generates its own Ui class, so okButton and connectButton can't collide. Within one form the new names have to be unique; in the about box, appIcon and okButton sit alongside names like versionLabel and statusGroup without overlap. The menu bar's new name, menuBar, matches the member menuBar_, which is fine, since the object name is only a string.

The existing tests are the real guard here and should only change the names they look up. The geometry rows still expect QRect(23, 12, 20, 20) for the icon and QRect(123, 170, 60, 16) for OK. The OK button must still read "OK", be the default and take first focus. Return from the link must still accept the box. In the modal test, clicking okButton must still close it. If any lookup is missed, the test gets a null pointer and either crashes or fails its comparison, and that points straight to the spot.